GIF decoding and encoding take a cancel watch, but they ignore it. Cancelling a long GIF load or save does nothing until the whole file has been processed. The work should stop soon after cancellation and report the usual cancelled error, the same way other cancellable picture work does. The header comments should also describe this behaviour.

Right now DecodeGif and EncodeGif both accept a CancelWatch*, but the parameter is left unnamed and never read. A large animated GIF with many frames or tall frames therefore runs to the end even after the user has cancelled. I'll call ThrowIfExpired(cancel) when decoding reaches each image descriptor, and again for every row inside ReadFrame before DGifGetLine. That means ReadFrame needs the watch passed in. Checking per row, and not only per frame, matters because a single huge frame can be most of the work. Encoding mostly copies the source and patches colour tables, so one check per frame should be enough. The default argument is nullptr, so ThrowIfExpired presumably treats a null watch as never expired; I should confirm that.

In the header, I'll state that decoding checks at every frame and every row, and encoding at every frame. Both fail with msg::Cancelled. A test should set the flag before starting and run both directions. It should expect the msg::Cancelled text, ECANCELED as the system code, and a stop counted by CancelWatch::Stops(). It should also confirm that the same encode without a watch still reproduces the original file.